The test support for the selection run has no way to build two kinds of situation. One is a file whose name is not valid in the file-name encoding, such as GBK bytes. The other is a destination that is actually short of space, or that behaves like an exFAT card. The coming tests need both. They cover files the run leaves out, and they check that the run says there is not enough space before it copies. Without such helpers these cases stay untested.

Today the shared test helpers write files only through QString paths, with writeFile taking a QString path. That means a name made of bytes outside the file-name encoding cannot be produced at all. I want a helper that takes the name as raw bytes under a QString folder and creates the folders along the way. On Unix it makes each parent with mkdir, treating EEXIST as fine, and then writes through open and write. On Windows, where names are not bytes, it simply returns false so a test can skip. Checking the write count against the content size keeps the "false unless all written" contract that writeFile already has.

For space and odd file systems I need a real mount, not a fake of the free-space query. That way the job's own check sees the true numbers. I'll add an RAII ScratchMount that mounts either a sized tmpfs or an exFAT image through FUSE on a loop device under its own temporary directory, and undoes this in its destructor. It is not copyable, so an unmount can't happen twice. It needs root and Linux. Rather than failing, it records a reason: not Linux, not root, a tool not installed (also looking in /sbin and /usr/sbin), or no /dev/fuse. A SKIP_WITHOUT_MOUNT macro turns that into QSKIP. The tests to write then check the space signal's needed and available numbers, and the ignored-file reporting with GBK names.